When the program is asked to stop while it is loading the font atlas cache, it waits until the whole cache file has been read and checked. That file is tens of megabytes, and on a busy machine this delays shutdown. The load should give up promptly once a stop is signalled and leave the cache file untouched.

ReadInto, which is behind both ReadWholeFile overloads, loops on ::read into a 64 KiB buffer until end of file or an error. Nothing in that loop can end the read early, so a caller that reads a large file, such as the font cache loader, cannot react to a stop until the read finishes. I am adding an optional stopped callback to ReadInto and to the std::string overload of ReadWholeFile. It is asked before each ::read. When it says yes, the loop sets the failure text to "given up: the program is ending" and breaks, the same way other read failures end the loop. I use a callback rather than passing stop_fd straight in because the font code wraps StopSignalled together with a test hook that raises the stop at each look. Keeping the parameter defaulted means existing callers do not change. The vector overload does not get the parameter, since nothing needs it yet.

The header comment needs to describe stopped. The loader will probably have to tell a stop apart from a real failure by asking stopped again, not by the result code, because both come back as a failed read. The cache test should raise the stop at every look in turn and check each time that the result is kStopped, that nothing is built, and that the file is unchanged.